The simulated sensor bus already slows its replies to the speed of the line the client set, but requests still reach the sensors the moment their bytes arrive. This makes firmware-load timing unrealistic, because a client can push frames faster than any real line carries them. Users should be able to switch on request pacing too. A client's write should return at once, while each request lands only when its last byte would have arrived at line speed, one after another.

Today SensorBus handles a parsed frame in processInput by dispatching it straight away with the arrival time of its bytes. Only the reply side is paced, through pace_ and transmit. There is no notion of the line being busy, so back-to-back requests, or a request sent while a reply is still going out, all land instantly. I'll add a request-pacing switch and track lineFree_, the moment the last frame in either direction ended. A paced frame starts at the later of its arrival and lineFree_, takes consumed bytes times charMs, and dispatch then happens at that landing time. Transmit also pushes lineFree_ out past its last byte. Clock moves to the top of the class, ahead of the public section.

The catch is the frame-gap check in run. Sleeping until a frame lands leaves the rest of the input in the pty looking stale, and it would be counted as garbage. So after processing I move lastByte forward to now. When the baud rate is unknown or the master is closed, the frame dispatches unpaced. Tests should pin down that consecutive requests land serially at wire speed and that frames queued behind a slow one are not discarded as cut-off input.